Each of several files carries its own private case-insensitive header-name comparison or lookup, and the copies already differ in detail. Header names should be matched one way everywhere, so that request building, response reading and range checks all agree on which field a name refers to.

In this file, IsOneOf checks a name against a list through a local EqualsIgnoreCase, which requires equal lengths and then calls StringUtil::HasPrefixIgnoreCase. The response code has its own copy of the same helper plus a FindHeader. The range-check code has a Find built on strcasecmp and a hand-rolled single-pass loop in RangeAsked. The upload task reads "ETag" by exact key only. Each copy answers the same question slightly differently, which invites drift. I want one shared header-name module, util/FieldNames.h, that holds the comparison (SameFieldName), lookup (FindField, FieldValue, HasField), setting (SetField) and ETag extraction (EtagOf). Every site then includes that header and calls these.

Here the work is small. I drop the local EqualsIgnoreCase and have IsOneOf call SameFieldName. A test should pin down that names differing only in case match, and that a name which merely starts with a candidate does not. The old length check guaranteed that second case, so SameFieldName must keep it.